This file carries its own libzip code for pulling package members out to disk. It has an RAII closer for the archive handle and a per-member copy loop with its own buffer and error strings. The same job of reading zip entries and writing them atomically to a path probably exists, or is needed, elsewhere in the zip layer. Keeping a private copy here means error handling and behaviour can drift between callers. Member extraction should go through one shared zip-reading facility, and this file should stop depending on libzip directly. The observable results should stay the same.

Today ExtractMembers returns true at once for an empty list. Otherwise it opens the archive read-only with zip_open through a ZipHandle unique_ptr whose deleter calls zip_discard, allocates a 1 MiB buffer, and calls writeMember for each (index, path) pair. writeMember opens the entry by index and creates the parent directory with mkpath. It then streams chunks into a FileHelpers::TemporaryFile and commits it only if every read and write succeeded. Errors come out as "cannot open \"%1\"" for the archive, zip_strerror when the entry won't open, and "cannot read the package's member %1: %2" for read failures.

None of this is specific to the tree journal or the working archive. It is generic zip-entry extraction sitting in a file whose real concern is journal replay and updating the working archive. I could move writeMember into a shared helper and leave the open/loop here. A cleaner seam is a single call, ExtractZipEntries, in the ZipMemberReader header, that takes the archive path and the member list and owns the whole sequence. ExtractMembers then just forwards to it. The libzip include and ZipCloser also go away, so only the zip layer knows about libzip.

The new function has to keep every behaviour callers probably rely on. An empty member list must succeed without opening the archive, because callers may pass an empty list for an archive that may not exist. Parent directories must be created. Output must be atomic, leaving no partial file when a read fails midway. Extraction must stop at the first failure with the error set. Error wording may shift, so any test or UI that matches these strings needs a look. ExtractMemberAt presumably still goes through ExtractMembers, and the other includes still serve the remaining code.

Tests should cover several cases. First, extracting several members into nested, not-yet-existing directories, checking the contents byte for byte. Second, an empty list against a nonexistent archive returning true. Third, a nonexistent archive with a non-empty list returning false with an error. Fourth, an out-of-range index failing without leaving a file at the target path. A member larger than the copy buffer is also worth a case, so chunked reading is pinned down.